Several sound test fixtures repeat the same boilerplate. Each holds a temp file and a single sound, and each has a TearDown that releases the sound before the base tear-down checks run. The ring test also spells out its own play loop for the one-shot case instead of reusing its PlayThrough helper. That helper cannot handle a one-shot: once playback passes the end of the data, it still insists that the position wrap around. I want this duplication gone and the one-shot test driven by the shared helper, so the fixtures stay consistent and easier to maintain.

Today SoundRingTest derives from SoundTest and declares its own file and sound members, a unique_ptr to FaultySource. Its TearDown override resets the sound and then calls SoundTest::TearDown, and WaveFileSoundTest and StreamSoundTest copy that pattern word for word. I'm lifting it into a small template fixture in the shared test header, parameterised on the sound type. It owns the TempFile and the sound and releases the sound before the base checks. This is better than a base holding a pointer to SoundBuffer, because tests call type-specific members such as Ring() and Reversed() without casting. Each fixture then just derives from the template with its concrete type and drops its own members and TearDown.

In OneShotPlaysItsDataThenSilenceThenStops, the hand-written loop skips the position check once heard() exceeds data.size(). Before that point it expects either the count heard or its complement, depending on direction. PlayThrough already does the same per-iteration work, refilling twice and comparing the position with the expected value. But it computes the expected position as heard modulo the data size, which is only right for a looping sound. A one-shot that has played past its data stays wherever it stopped. So PlayThrough should skip the position comparison when GetLoop() is false and heard() is greater than data.size(), and I'll note that in a comment.

The check stays strictly greater-than, as the old loop had it, so the exact end position is still checked. After the change the one-shot test calls PlayThrough with three times the data size, a 300-byte step and position checks on. It then still asserts that the buffer stopped, that no play is requested, and that endReached is set. Looping cases are unaffected, because the new skip applies only when looping is off.